Comparing two large documents side by side is slower and uses more memory than it should. Setting up the comparison grid and lining the two columns up again after each difference pass seems to copy every line's text several times, even when nothing about that text changes. On documents with many lines this makes the compare view sluggish. The grid should show exactly the same content as today: trailing blanks stripped from each line, filler rows in the same places. It should just get there with less work, so that large comparisons stay responsive.

Today the CompareGrid constructor and setRight send every incoming line through text::trimRight, whether or not it ends in blanks. In align, the non-filler cells of m_left and m_right are copied into local left and right vectors without reserving space first. Each cell is then copied again into newLeft and newRight while the hunks are walked. So every line's string is duplicated at least twice per alignment, on top of the trimming work done when the grid is filled.

For trimming, I want a small helper in an anonymous namespace. If the line is empty, or its last byte (read as unsigned char) is greater than a space, it returns the line unchanged. Only otherwise does it call text::trimRight. Most lines end in visible text, so they skip trimRight's scan and whatever new string it builds. The unsigned cast matters: bytes of UTF-8 sequences are at least 0x80, so they count as non-blank instead of becoming negative chars. I still need to check that trimRight strips only characters at or below a space. If it also strips something above that, this shortcut would change what the grid shows for such lines.

In align, the old grid is rebuilt from scratch, so I can move out of m_left and m_right instead of copying, reserving left and right to their sizes first. The hunk walk only ever advances o and n, so each moved-from element of left and right is read exactly once. The blank filler is still pushed by copy because it is reused. I need to confirm that align ends by assigning newLeft and newRight back to m_left and m_right. The moved-from cells must never be read again, including by an early return.

Tests should pin down that the output is the same. That means lines with trailing spaces, tabs or a trailing carriage return come out trimmed. Lines without trailing blanks, empty lines and lines ending in non-ASCII bytes come out unchanged. The filler row below the last line is still there. After align with several hunks, including insert-only and delete-only ones, both columns hold the same texts and filler flags as before.